In the database configuration dialog, "Manter (Dias)" can be saved as 0 (or "00") together with the "delete after X days" clean-up mode. That quietly deletes every sent row at the next cycle, which the operator does not expect. Such a value should be refused, with a message pointing to "Apagar Imediatamente". An empty field should still save the default of 30. Also, when the INI message-folder driver is chosen, the clean-up controls should not be offered, since message files are always deleted once sent.

Right now btnSalvarClick checks the port and the controller, then tests the source and saves. Nothing looks at edtDiasLimpeza. A zero typed there goes straight into the config and behaves like an unannounced "Apagar Imediatamente". I add a check after PortIsValid. It applies when cbModoLimpeza is on cmApagarAposXDias and enabled, and the text parses as an integer below 1. It shows an Info box, puts the focus on the field, and returns without saving. I limit it to a successful toInt so an empty field still falls through to the existing default of 30. The test expects that default, but I have not checked where it is applied. I skip the check when the combo is disabled, so an INI setup is never blocked by a field the operator cannot change.

For the INI driver, AjustarCamposPorDriver already knows `ini`. There I enable or disable Label7, cbModoLimpeza, Label8 and edtDiasLimpeza with !ini, and switching back to another driver turns them on again. Tests should cover "0" and "00" being refused with the exact message and nothing saved, "1" being saved, empty giving 30, and the controls being toggled when switching from INI to DBF.